Running the program from a terminal fills it with the browser engine's own log lines: messages about its helper processes, and a zygote gone at exit. None of them is something a user can act on. By default the engine should report only fatal errors, and a verbose run should still show everything.

Today prepareEngine puts kEngineFlags into QTWEBENGINE_CHROMIUM_FLAGS, and only when the user has not set that variable. It never limits Chromium's logging, so the engine prints its info chatter to the terminal. The fix belongs in that same flags string. I append " --log-level=3" when the run is not verbose, so only fatal errors get through. A user who sets QTWEBENGINE_CHROMIUM_FLAGS themselves, even to an empty value, keeps it as it is, which fits the existing rule. prepareEngine takes a verbose bool that defaults to false, so other callers are probably fine unchanged. main already works out verbose before any Qt object exists and passes it in. The header comment needs a note about the new behaviour.

The test should confirm three things. With the variable unset, the default call yields flags containing both --disable-gpu and --log-level=3. After unsetting it again, prepareEngine(true) still adds --disable-gpu. In that verbose case no --log-level switch appears at all.